When a GIF is walked, the part reported as surely belonging to the picture reaches past the header and colour table. It takes in extension blocks before the first image, or everything accepted when no image is found. Those blocks are not certain, and a comment full of trailer-like bytes can mislead the walk. Only the header and global colour table should count as sure.

Today the walker remembers where the first image descriptor starts (m_firstImage, set in SkipImage). Finish reports SureEnd as the smaller of that and m_accepted, or as m_accepted when no image was ever reached. So extension blocks between the colour table and the first image are counted as sure. When no image is reached, the whole accepted span counts as sure, even if it is only a run of extensions. Those bytes are where a stray 0x00 0x3B can pretend to be a trailer, so treating them as certain is too generous. The other SureEnd bound depends on whether an image happened to come first, and I want it to have one fixed meaning.

I'll record a single position, m_firstBlock, right after the screen descriptor and global colour table. That is also where m_accepted starts, and Finish will take the smaller of the two. SkipImage then no longer needs any bookkeeping. If Finish can run before that point (a short header), the default of 0 gives a SureEnd of 0, which seems right. A test should build a GIF with a comment extension before the first frame and check that SureEnd stops at the end of the colour table while End still covers the whole picture.